The load test that checks a metafile is drawn at (10, 10) at its natural size is weak. It only runs when the external picture corpus is present and skips otherwise. When it does run, it builds its expected image by reading and playing the same file with the project's own metafile reader and player, so it only shows that loading uses that player, not that the drawing is right. I want this test to always run, need no outside files, and compare the window against pixels worked out independently from a small known metafile.

Right now `AMetafileIsDrawnAtTenTenAtItsNaturalSize` calls `PIXBLOCK_NEED_CORPUS()`, loads `wmf/pillow_drawing.wmf` from the corpus, then parses the same bytes with `read_metafile` and renders them with `play_metafile` into a 675 by 455 QImage filled with 0xFFF0F0F0, clipped away from `Panel`, offset by (10, 10). Width and height are checked against the parsed `file.width` and `file.height`. Every expectation comes from the code under test. A bug in parsing or playback would show up equally in the window and in the expected image, and the test would pass. On machines without the corpus it does not run at all.

The fix I want is to make the test data and the expectation independent of the reader. I'll build a tiny placeable WMF in memory, write it out through the fixture's temp-file helper, load it, and describe the expected pixels by hand. The file should be simple enough to reason about exactly. A 40 by 30 frame at 96 units an inch, one red solid brush, one blue 1-pixel pen, and one `Rectangle` record is enough. It exercises object creation, selection and a filled, outlined shape, and the natural size is just 40 by 30.

Getting the bytes right is the fiddly part. The placeable header is ten words: the key, handle, the bounding box, the inch value and the reserved words. Its checksum is the XOR of those ten words. Then comes the standard nine-word header: type 1, header size 9, version 0x300, total size in words split into low and high halves, two objects, and the maximum record size. Each record is its size in words as a 32-bit value, then the function number and parameters. The pen record is the largest at 8 words. COLORREF is 0x00BBGGRR, so red goes in as low word 0x00FF, high 0x0000, and blue as 0x0000, 0x00FF. `Rectangle` takes its parameters in reverse order: bottom, right, top, left. I'll compute the size fields from the record list rather than hard-code them, so they stay consistent.

For the expected image, the edge case that matters is GDI's rule that a rectangle excludes its right and bottom edges. With corners (5, 4) and (30, 24), the outline covers columns 5 through 29 and rows 4 through 23. The pen is one pixel wide, so the outline is a one-pixel blue ring and the inside of that is red. Everything else stays the face colour 0xFFF0F0F0. I'll fill an expected `Picture` of the client size with that colour and paint the rectangle at a (10, 10) offset. The old expectation clipped out `Panel`. That exclusion only matters if the drawing reaches under the panel, and a 40 by 30 picture at (10, 10) probably stays clear of it. Still, I should confirm the panel's position and colour against what `Client()` returns.

Along with this, the metafile header includes become unused and should go. I also need to check whether `test::ReadFileBytes` is still used elsewhere in the file. It's also worth checking that the `Picture` type supports a size-plus-fill constructor and per-pixel `At` access the way I intend. If it doesn't, I'll adapt.

The test should pin down three things. Loading a metafile raises no message. `Image1` takes the metafile's natural 40 by 30 size. The rendered client area matches the hand-derived pixels exactly, including the excluded right and bottom edges and the correct red/blue byte order.